The chart control ignores the mouse entirely. Users cannot drag a rectangle to zoom, pan the plot, turn the wheel to scroll, or click a series, an axis, the legend or the background. This should all work the way it did in the old chart. A drag also needs to end cleanly if its release never reaches the chart, for example when the chart is hidden, a modal window opens over it, or another window takes the activation. The rubber band should redraw only the area it covers instead of the whole chart, and the control should be able to show the right cursor while dragging.

Right now the chart widget only paints and reports resizes. It has PaintControl, PaintOverlay and ControlResized as hooks, and every mouse and wheel event falls through to QWidget's defaults. The zoom, pan and click logic is going into a separate mouse handler owned by the chart panel. That handler needs plain input: button, held buttons, modifiers, client x and y, and whether the press was a double click. It also needs two ways back into the widget: repainting a rectangle without redrawing the chart, and setting a stock cursor by number.

I'll keep Qt out of the handler. The widget turns each QMouseEvent into a ChartMouseInput and forwards it through new virtuals: MouseDown, MouseMove, MouseUp, MouseWheel and MouseInputLost. All of them are empty by default, and the panel overrides them. A double click is sent to MouseDown with the flag set, not through a separate hook, because to the old logic it is just a press. RepaintArea skips empty rects and otherwise calls update on that region. ShowCursor maps the number through CursorShapeOf in the ui code and unsets the cursor when there is no shape, which gives the control its own cursor back.

The wheel needs some care. Qt reports a positive angle when the wheel turns away from the user, and I want positive to mean towards the user, so I negate the y delta. Smooth wheels and touchpads send fractions of the 120-unit notch, so a WheelNotches accumulator adds up the parts and only whole notches reach MouseWheel. A zero y delta, such as a purely horizontal scroll, is ignored so the parent can take it. The accumulator is reset on hide. Lost drags come in three ways: hideEvent, and WindowBlocked or WindowDeactivate caught in event(). Each of these calls MouseInputLost, and event() still hands every event on to QWidget. I also turn on mouse tracking, so that a move with no button held tells a drag its release went elsewhere. The handler probably has to check for that case itself.

The snapshot runner needs DragChart, which presses, steps one pixel at a time along the line and then releases, and TurnWheel, which sends one 120-unit event per notch at the centre. Tests should pin down that a notch towards the user arrives as +1, that partial deltas add up to a notch, that the sign is right in both directions, that a zoom drag paints and clears the rubber band, and that hiding the widget in the middle of a drag cancels it.